Enter should press a dialog's push button only while that button has keyboard focus, and should never trigger a default button from elsewhere. Today each dialog, such as the pick-list dialog, enforces this with its own per-button setup, and the dialogs do not all do it the same way. The color settings dialog and the progress dialog turn off auto-default without also clearing the default flag. All dialogs should follow one consistent rule that is defined in a single place.

In PickListDialog::buildWindow, cmdSelect_ and cmdClose_ are each given a bold font inside a loop. The same loop calls setAutoDefault(false) and setDefault(false) on each button, so that neither button is the default. frmMultiSplit repeats this pattern. frmColorSettings and frmProgress only clear auto-default. Any button a dialog adds later, or any button outside that loop, gets no such setup. I want to replace these per-button calls with a single dialog-wide helper, dialogs::enterPressesTheFocusedButton(*this). It lives in a shared header and each of these dialogs includes it. This is better than copying the two setter calls into every dialog, because it keeps one definition of the behavior.

The helper is probably meant to handle every QPushButton in the dialog. If so, I must call it after the buttons are created, which is why the call goes after the font loop. Whether it also covers buttons created later still needs a look. With the setters gone, the loop body shrinks to the font call alone. A test should check two things: Enter on a focused Select or Close button presses it, and Enter while the grid has focus presses no button.